When no PENNARO_HOME is set, the program keeps its settings in its own folder whenever that folder happens to be writable. An installed copy run by a user who can write there, such as root, ends up writing into the install folder. Only a genuinely portable copy should keep its settings beside the program.

Today ProgramFolder takes PENNARO_HOME first. Failing that, it uses QCoreApplication::applicationDirPath whenever IsWritableFolder says it is a writable directory. Writability is a fact about who is running the program, not about how it was deployed. An installed copy run by root, or placed in a folder the user owns, passes that check and gets settings written into the program folder. I want a signal the deployer chooses on purpose: the program folder already holds its settings file, PNR.INI, and is still writable. So I replace the check with IsPortableCopy, which requires both. Everything else falls through to the existing empty-folder fallback.

Edge cases: a portable folder that has not yet been given a PNR.INI now behaves like an installed one. A read-only folder that has PNR.INI is also not treated as portable. PENNARO_HOME still wins over both. How the INI filename is spelled elsewhere, and its case on case-sensitive filesystems, still needs a look. Tests should cover three cases: a writable folder without PNR.INI, one with it, and a read-only folder with it.